The two streaming benchmarks, bench_stream and bench_stream_record, each carry their own copy of the same setup: parsing `--seconds`, writing a simulated one-camera bench description and a matching script, and pointing `TREVOK_SIMULATION` at it. The line rate also lives in two places, the `Rate` constant and the bench JSON. Any change to the simulated camera has to be made twice and kept in step by hand. I want both benchmarks to share one setup, with the same command-line behaviour and messages as today.

Today both mains parse argv by hand. `--seconds` defaults to 3.0. Any other argument prints a usage line naming the program and returns 2. A value that is not above zero, including NaN, gets a "takes a number above 0" message and also returns 2. Each main then writes bench.json with a 2048-pixel camera at `lineRateHz` 9000 into its own directory ("stream" or "stream-record"). It writes script.xml for that camera and calls setenv on `TREVOK_SIMULATION`. Separately, each file defines `constexpr int Rate = 9000`, which has to match the JSON. That copy is the part most likely to drift.

I'll move this into a small shared header, BenchStreamSetup. It will hold `Rate`, a `seconds(argc, argv, name)` that takes the program name so the usage and error text stay per-program, and a `oneCameraScript(dir)` that writes both files into the given directory, sets the environment variable and returns the script path. Having `seconds` return 0.0 on failure works as a sentinel, because zero was never an accepted duration. The caller just checks for it and returns 2. The helper has to keep the exact `!(seconds > 0.0)` test so NaN and negative values are still rejected, and it should build the JSON line rate from `Rate` rather than a second literal. bench_stream_record still writes its own record.h5 into the same directory. The "2048 pixels" in the printf stays hardcoded, and I'm leaving that as is.

Both benchmark sources need the new include and `using BenchStreamSetup::Rate`. The build setup probably needs no change for a header-only helper, but that is worth checking. To test, I'll run each benchmark with no arguments, with `--seconds 1`, with an unknown flag, and with `--seconds 0` and `--seconds -1`. Each should keep its exit code 2 and show its own program name in the messages.